When a bucket's default encryption changes to SSE-KMS, new objects, the serial among them, get ETags that are not MD5s. Today the run then lists the copy again before every upload, because it only knows the serial it wrote by the MD5 of its body. Uploads should work on such a bucket as on any other, with one listing per run. Separately, a serial at the top of the range is accepted when read but fails only later, when the first upload tries to raise it. It should be refused when read, before the run changes anything.

`raiseSerial` returns a `CopySerial` and drops whatever S3 answered. The known-copy table then has to guess the serial object's ETag from the MD5 of its body, and it keeps an `md5Etags` flag so it only guesses when the bucket has shown MD5 ETags. A bucket that switches to SSE-KMS breaks that guess, so the run falls back to listing before each upload. I'll have `raiseSerial` return a `ListedSerial` carrying S3's own ETag. On a normal write that is the `PutObject` reply. On a retry after a lost reply, where the conditional write is refused but the object already holds this serial, it is the ETag from the read that found it. It is empty when S3 gives none. I prefer this to refining the MD5 inference, because nothing in the table is then guessed from the bytes sent. Callers need a look: they now take `.serial`, and they should probably treat an empty ETag as unknown.

On bounds, `serialProblem` accepts anything below `kMaxSerial`, but `CopySerial::after` refuses `kMaxSerial - 1`. So that value is read and then fails mid-run. Reading should accept only serials that can be raised, up to `kMaxSerial - 2`. Tests should pin down two things. A bucket that turns non-MD5 after a first run still gets one listing per run and ends holding the folder. The range message changes to match the new bound.